A large save should be written to disk in pieces as they are produced, and every byte must arrive complete and in order. Today the FileWriter tests only cover empty or small files, so a save of several megabytes, delivered in many chunks, is never checked.

The FileWriter test already shows that writeFileFrom replaces or creates a regular file, keeps its permissions and leaves nothing else in the directory. Each write it makes is small, so nothing pins down what happens when a producer pushes several megabytes through the ByteSink. If the writer buffers pieces, flushes them partly, or splits them unevenly, a small test never notices.

I am adding to the existing test rather than writing a new one, because it already sets up the path and the directory. The buffer is 5 << 20 bytes, filled with a repeating pattern of 23 letters. Because 23 does not divide any power of two, a dropped, repeated or reordered piece shows up as a mismatch. The producer hands it over in slices of 700000 bytes. That size does not divide the total, so the last slice is short. The producer also returns early on any failed status, though no status fails here, so that path is not exercised. The test should require that writeFileFrom reports ok and that readBytes(path) equals the whole buffer. I use EXPECT_TRUE for that comparison so a failure does not print megabytes of output.